The decoder benchmark's per-utterance latency, from handing over the last package to receiving the final result, can begin while the service is still working through earlier packages. That backlog inflates the figure. The span should start on an idle service so the client-side time it reports is trustworthy.

Today the benchmark streams an utterance's packages and times from the last handover to the final result. It then reads the service's utterance log afterwards to subtract the service's own share. If the service has not yet consumed the earlier packages when the last one goes out, the queued work lands inside the measured span. It is probably not fully covered by the service's logged share, so the leftover "client-side" time gets noise that belongs to neither the library nor the plain libcurl clients.

I will hold back the last package until the log, read as it grows rather than only after the run, shows the earlier packages were taken. Only then do I hand it over and start the clock. Adding a fixed sleep, in the spirit of the --settle-ms option, only guesses at when the service is idle; the log is the direct signal. The tail-reading needs a timeout in case the log never shows the expected entries, and it has to handle partial lines. The header comment must describe the new ordering. A test should check that the timer never starts before the log confirms the earlier packages.